When an index's definition changes but its name stays the same, opening the database keeps the old index because only names are compared. On PostgreSQL the reads then no longer find a fitting index. Indexes made from an earlier definition should be rebuilt on open. SQLite project files on shared drives must never be rebuilt.

Today the dialect's Indexe returns a plain list of names. PflegeIndexe creates only the indexes whose name is missing, compared without case. If the column list behind a name changes, the stale index survives. To catch that, each index has to carry a mark of what it was made from. On PostgreSQL I make the index's comment that mark, and set it to the spalten text with quotes doubled. Indexe then returns a hash from lower-case name to comment. PflegeIndexe drops and remakes any index whose mark differs from IndexMarke. On SQLite I use an empty mark throughout, so a file on a shared drive is never rebuilt. The creation statements move into the dialect as IndexAnlegen, since PostgreSQL needs a second statement.

One edge case matters: an index that exists on the server but has no comment counts as outdated and is remade once. Callers that filtered or lowercased the old list, including the kVeralteteIndexe check and the test, need adjusting. ErsteSpalte's forward declaration in the PostgreSQL file can go, probably. The test should make ix_belegung_zeitraum by hand with two columns, open the database, and check through pg_index that indnatts is 4 afterwards.